When `quarvel-cli render` reads from a terminal, one Ctrl+D is not enough to end the input; the user has to press it a second time. A regular file over the text size limit is read up to the limit before it is refused, when its size already says it is too large. A file that changes while it is being read is taken as whatever bytes arrived. Input should end on the first Ctrl+D, and oversized files should be refused at once. Regular files should be read the way documents are, and other commands should read user files the same way.

Today RunRender reads its input through a local ReadInput. It opens the path, or uses stdin for "-", and calls fread with a 64 KiB buffer while the collected size is at most kMaxTextBytes. Anything beyond the limit becomes a tooLarge failure carrying TooMuchTextMessage(), and a stream error becomes notOpened with errno. The loop stops only when fread returns zero or the collected size passes kMaxTextBytes. On a terminal, Ctrl+D ends one short read, and the loop then asks again, so the user has to give a second end-of-file. Regular files go through the same stdio loop, so an oversized file is read up to the limit before it is rejected.

I am moving this into a shared ReadUserFile(path, limit, tooLargeReason) next to PrintFailure, with a ShownName helper for the "(standard input)" label, so other commands can read user-named files the same way. For a path that stats as a regular file, a size over the limit is refused before anything is read. Otherwise the file is read through fs::RealFileSystem().ReadFileBytes, which reads again if the file changed meanwhile, and the result is checked against the limit once more in case it grew. Stdin, pipes, FIFOs and terminals keep the stdio loop, with one difference: a read shorter than the buffer counts as the end. fread only comes back short at end-of-file or on an error, so this cuts nothing off a pipe, and a terminal needs only one Ctrl+D.

RunRender then only calls ReadUserFile and passes ShownName(o.input) to PrintProblem for warnings, so the header no longer needs csignal, cstdio, cstring or filesystem. The std::signal(SIGXFSZ, SIG_IGN) call leaves this function. I still need to confirm that SIGXFSZ is ignored somewhere before output is written, probably once at startup, so that an over-limit write still shows up as an error instead of killing the process.

Tests should cover these cases. Input of exactly the limit is accepted and one byte more is refused, both for a regular file and for a pipe. A missing path gives notOpened with its errno, because the stat fails and the fopen that follows fails too. "-" is named "(standard input)" in messages. Terminal input ends on a single end-of-file.